The fuzz harness for the bank text rules keeps its own hand-written lists of allowed elements and attributes, along with the rule that only img may carry src. Nothing keeps these lists in step with the rules. If the rules gain an element, the fuzzer aborts on text the rules rightly accept. If the rules drop one, the fuzzer no longer notices it slipping through. I want the harness to judge parsed output against exactly the set the rules allow, with one place to change that set. The harness comment should also make clear which part of the check stays independent.

Right now the harness feeds any input through the rules. For text they let through, it parses the result with gumbo inside the stem's span the way the page does, then walks the tree in checkTree. Each element must be in the HTML namespace and in the harness's own allowedElements() set. Each lower-cased attribute name must be in allowedAttributes(), or be src on an img. Style values are then checked for "url(" and "position". The two sets are static QSet<QString> tables written out by hand in the harness. The rules' scanner has its own element and attribute tables, which the harness cannot reach.

That duplication is the problem. Two lists of 26 and 19 names, plus a special case, will drift apart when someone edits the rules and forgets the fuzzer. Drift either way is bad. An element the rules newly accept makes the fuzzer report a broken promise that isn't one. An element the rules stop accepting but the harness still lists hides a real regression. The fuzzer's value is in checking the rules' output through a different parser, not in holding a second opinion on which names are allowed.

So I'll let the rules answer the question. Next to scanMarkup, the rules get two small public functions: one says whether a lower-case element name is allowed, and one says whether an attribute is allowed on a given element. The second takes the element so the src-on-img exception lives in the rules too, instead of being repeated by every caller. Inside, they just consult the existing elementRules() and allowedAttributes() tables. Handing out the QSets themselves would also work. But it would expose how the rules store things, and it would leave the img/src case for each caller to rebuild, which is the very kind of copy I'm removing. The header comment says names are lower case and mentions src on img, so callers know the contract.

In the harness, both QSet tables and the QSet include go away. The element check calls the rules' element function with the name from elementName. The attribute check passes both the element name and the already lower-cased attribute name. I'll need to confirm that elementName yields lower case for every tag gumbo can produce, including unknown tags read from the original text. Otherwise a mixed-case name could be refused by a lookup that expects lower case. The namespace check and the style value check stay as they are. The opening comment gains a note that the parse is the page's HTML5 reading, not the rules' own scanner. With the list now shared, that difference in readings is what keeps the fuzzer meaningful.

For testing, the harness has to build against the new header and run cleanly over its existing corpus. An input that carries src on something other than img should still trip "only allowed attributes" if the rules ever passed it, so the moved exception is worth a seed. Elsewhere, a main-window test covers a bank whose stored texts break the rules: the start-up warning appears once and the texts are shown as plain text. That exercises the same rules from the application side.